The server login file is read with no bound on how long the account or password may be. A file holding megabytes of text in either setting is accepted, and that text is then copied into every session. No real account or password is anywhere near that long. Such a file should be refused when it is read: the panel falls back to the guest account and prints the usual one-line complaint, naming the setting that is too long and the limit. A setting exactly at the limit must still be sent. The raw file bytes should also not stay allocated after they are parsed.

Today `ServerLogin::Read` reads the whole file into `bytes` and wraps it in a CFData. It wipes `bytes` with `explicit_bzero` and parses a property list. If that list is a dictionary, it calls `Take` for "Account" and then "Password". `Take` looks up the key, ignores anything that is not a CFString, and converts the text to Mac Roman into a vector sized from `CFStringGetLength`. Nothing limits that length, so an enormous setting becomes an enormous buffer held by the object. Also, the wipe zeroes `bytes` but leaves its capacity allocated for the rest of the function.

I'll add a public limit, `kLongestSetting`, set to 1024 characters, because the tests need to build settings at the limit and one past it. I'll also document in the header that an overlong setting refuses the file. The check has to run before either `Take`. Otherwise the account could be converted and stored before the password turns out to be too long, leaving a half-read login. So I'll first look at both keys. If either is longer than the limit, I'll build the reason in a `std::string longWhy` declared at function scope, so the `why` pointer into it stays valid until the message goes out. Then I'll set `why` and skip the dictionary. That reuses the existing refusal path rather than adding a second one, though I still need to confirm that path leaves the defaults and writes the single line as the header promises. The message names the first key found too long and gives the limit.

The key lookup and the type check in `Take` are exactly what the length check needs. I'll factor them into a private static `Setting` that returns the CFStringRef or null, and have `Take` use it as well. That way both places agree that a non-string value counts as absent: it is neither too long nor taken. The comparison is strictly greater than the limit, so a setting of exactly 1024 characters is accepted. The count is `CFStringGetLength`, which is the same character measure `Take` already sizes its buffer from. After wiping, I'll swap `bytes` with an empty string so its storage is freed instead of outliving the parse.

For tests, I'll add login cases. An account of exactly the limit should reach the server and be refused there as a wrong login, which proves it was sent. An account one character over should give the guest, and so should a password one character over. The host-level test for the login file should also check that standard error says which setting is too long, after the existing prefix that names the file and the environment variable. The file-level comment there should say this case gives the guest and says why.